Several statements in the random-event code (sponsor doubling, sponsor cancelling, stadium damage, stadium comfort) run past the project's line-length limit, mostly where a long message literal is built onto `a.text`. Other event and season-end code has the same overlong lines. They make side-by-side review awkward and stand out against the rest of the formatted code. I want every such line rewrapped to the project's usual layout so the code reads consistently. Nothing the player sees may change: each message and any translation lookup keyed on its text must stay exactly as it is.

Right now the message assignments in `SponsorVerdoppelt`, `SponsorKuendigt` and the premium branch of `Stadionkomfort` put the whole expression on one line, and `Stadionschaden` keeps its whole `Tz(...)` call on one line. That means `std::string(NL)`, sometimes a second `NL`, and then a `Tz(...)` call holding a long German literal, in some cases plus an argument list. The multi-line `Stadionkomfort` penalty message already splits its literal into pieces, but it breaks them at points that leave lines too long. These lines are simply wider than the formatter's column limit.

The fix is purely a layout change. In most cases I break after the `+` and line the `Tz(...)` call up under the right-hand side of the assignment. That is the style the formatter produces, and the sibling functions in the other event file get the same treatment, for example `Computerfehler`, `Vereinskauf` and `AktienVerkaufen`. I could shorten the messages or pull them into named constants. But that would change user-visible text or move it away from its `Tz` call, and that is more than this cleanup needs.

The one real risk is in the string literals. In `Stadionschaden` I split the literal before "1.000 Plätze.", leaving the trailing "auf " space on the first piece. In `Stadionkomfort` I move the break points so "zahlen" and "erhöhen" start new pieces. Adjacent literals concatenate at compile time, so the joined text must come out identical, spaces included. `Tz` probably uses the literal as a lookup key for translation, so even a lost or doubled space would silently break a translated message. The `!?\?!!?` sequence in the Eizelle message keeps its escaped question mark so no trigraph forms. I leave that piece untouched and split only later in the string.

The arguments stay as they are: `Sponsorname(0, v.Sponsor)`, the `k <= 5 ? 0 : 1` choice, `Betrag(f)`. The surrounding logic is not touched either, including `Bezahlt`, `Buchen(1000000)` and the `Werbeeinnahmen` bookkeeping. The same rewrapping goes into the other files that have overlong lines, such as the share and club-sale prompts and the champion board in `Saisonende`. Any other overlong lines in the project probably still need a look with the formatter.

To check this, the code has to build, and running the formatter over these files should produce no further changes. The best test compares each affected message, after literal concatenation, with its earlier text byte for byte, either through the strings `Tz` receives or by checking they still match the translation catalogue's keys. That pins down that the rewrap changed nothing at runtime.